These sources do not follow the project's formatting style. Some one-line function bodies run past the column limit. Short if/else statements put their bodies on the same line as the condition. Access specifiers and aligned comments are laid out differently from what the formatter produces. Running the formatter over these files makes noisy whitespace churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the shear code, TPixelAny::Get keeps its whole body on one line. That line is long enough that the formatter would break it, and the neighbouring Set apparently fits. TLine::Set and TLine::Mix put each branch of a short if/else, and of an if constexpr/else, on the same line as its condition. The formatter's settings evidently refuse single-line if statements, so each branch moves to its own indented line. In TShear, the trailing comment on Fill sits one column away from the comment on Whole, and the formatter wants them aligned. None of this changes tokens. Mix still picks Blend only when Px::Blends is true. Set still swaps the coordinate order by Vertical. Get still returns the same cast.

The segmentation file needs the same treatment. That means the indented public/private access specifiers in TVisited, the constructor joined onto one line, the Bit helper split because it is too long, and the split if/else in SegmentOneBit and SegmentBlob. The Step table gets realigned too. I'll reformat with the project's formatter rather than hand-editing, so the result is reproducible and a later run makes no further changes. I would also check that other files under the same configuration get reformatted together. There is no logic to test. Building and running the existing shear and segmentation tests should confirm identical output, and a formatter check in dry-run mode should report nothing left to change.